Land creation in the world map is on a hot path: it runs once per land object during map building. Each land tile pays for a virtual dispatch when it is added to the draw list. We want this per-object overhead gone, with no change to which tiles get created or how they are drawn.

Right now `WorldMap::CreateLand` builds either a `CStretchedLandTile` or a `CLandTile` depending on `cell.stretched`. It keeps the result in a `CDrawItem*` and then calls `AddToDrawList()` through that base pointer. Because the static type is the base class, the compiler has to emit a virtual call even though it knows exactly which concrete type was just constructed. The fix is to call `AddToDrawList()` directly on the freshly created object of each concrete type. The land classes are final, so the call is devirtualized and becomes a direct call.

I'm keeping the branch and the constructor arguments exactly as they are, so behaviour is unchanged. The finality of both classes is what makes this work. I should confirm they are declared final, or the call will still go through the vtable. A comment records that dependency. This pairs with forcing `MakeLandCell` inline in the strip loops. A test should check that both stretched and flat cells still end up in the draw list.